A few statements in the comments panel source and its tests run past the project's line-length limit: the setTrack signature, the reload payload, and several test assertions. Wrap them to fit, so the code matches the formatter and diffs stay readable. Behaviour must not change.

In CommentsPanel, the setTrack declaration takes three juce::String references on one long line. In reload, the makeJsonObject call builds the artistId, projectId and trackId payload on one line too. Both are probably past the column limit the formatter uses. The fix is purely about layout. I put each setTrack parameter on its own line, aligned under the first one. I break the payload initializer list so each key–value pair sits on its own line. I leave the early-return checks, the WeakReference capture and the pluginListComments call as they are.

The test file needs the same treatment. I expand the one-line answer helper into a body. I wrap the long parseComment call and the ages table. In two tests I bind a reference to getStatusLabel so the runUntil lambdas fit on one line. Nothing new needs testing. The existing CommentsPanel tests should pass unchanged, which confirms the behaviour is the same.